The movie stage does not play the movie that is in the scenario. It plays a copy named after the movie file with an extension added, and it makes that copy only when none is there yet. If a player is killed during a movie and the scenario is then published with a different movie, the next start shows the old movie. The copy can sit beside the scenario or in the temporary folder. Every movie should play from its own file, whatever format the designer imported, leave no files behind, and never be replaced by a copy an earlier player left.

Today the stage does not open the scenario's movie file, `opening.stm.r1`, directly. It plays a copy under the movie's extension, such as `opening.stm.r1.avi`, and makes that copy only when it is absent. The tests work around this: before each run they delete `opening.stm.r1.avi` so that an earlier case's copy cannot play in place of the new movie. That workaround is the bug, seen from the outside. A player that misses the deletion, for example one killed mid-movie before any cleanup, leaves the copy in place. The next player then finds it and shows a movie that no longer matches the scenario. When the scenario folder cannot be written, the copy goes into the temporary folder instead, and the same staleness applies there.

The copy probably exists so the decoder gets a familiar file extension. ffmpeg's libraries do not need one, because they probe the format from the content. A name ending in ".r1" is therefore no obstacle. I could keep the copy and make it reliable by always recopying, or by comparing sizes and times. That still writes next to the user's scenario, still needs a writable place, and still has to guess one extension for every kind of movie. A fixed ".avi" is wrong for the MPEG, ASF and QuickTime files the designer also accepts. Opening the stage's own file drops the copy, the guessed extension and the staleness together, so that is what I will do.

What remains is cleaning up copies that earlier players already left. On start the player should remove `opening.stm.r1.avi` beside the movie, and any same-named copy under the temporary folder. Otherwise they linger forever, and the new behaviour would leave them as clutter. I still need to check where the movie code builds these names. I also need to check whether anything else in the player, such as the error path that reports a movie which cannot be shown, relies on the copy existing.

For the tests, I drop the deletions in the parameterised frame test and in the "cannot be shown" cases, since nothing is made any more. One new test loops over four kinds the designer takes, each one second of 640x480 at 25 frames per second: MPEG-1 in an MPEG stream, MPEG-2 in VOB, WMV2 in ASF, and MJPEG in MOV. Each must finish with no message, show 25 frames that match ffmpeg's own decode, and leave no file whose name starts with "opening.stm.r1." in the scenario folder. The window is reset between cases.

A second test reproduces the killed player. It writes a 30-second red AVI. A forked child drives the window to the movie stage and writes 'm' down a pipe if it reached screen 10, then pauses. The parent polls the pipe for up to 60000 ms, kills the child with SIGKILL, and reaps it. Only then does it check the answer, so the child never outlives the test.

After that, the test plants `tmp/opening.stm.r1.avi` as a player on a read-only scenario would have left it. It publishes a one-second MJPEG AVI over the movie and starts again. The test must pin down four things: screen 10 is reached, exactly 10 frames are shown, the frames match the new file, and both the copy beside the movie and the one in tmp are gone afterward. The file's header comment also gains the promise that each movie plays from its own file, and the test needs the POSIX headers for fork, pipe, poll and waitpid.